Several small things go wrong around archives and selection in the panels. When an archive cannot be opened, such as a damaged zip, nothing tells the user why. The worker's own message should appear in a warning box, as plain text. Going up out of an archive sometimes lands on the wrong file when the other panel has opened a different archive since. A newly made folder can end up sharing the selection with other rows if Ctrl or Shift is held. It should be the only row selected.

In `openArchiveInPanel`, a failed open does one thing: it calls `goToPath(folderHolding(archive), panel)`, and only when `showFolderOnFailure` is set. The reason for the failure is never shown. The archive model can give that reason through `openFailure()`. I want a small helper that shows it in a warning box titled "Error", with the text format set to plain text so the worker's words are never read as markup. It should run whenever the open fails, whether or not the folder is shown. It stays quiet when the reason is empty or when `CSettings::isSilent()` is set. The tests should pin down which inputs give the box: damaged zip and qz files should, and plain folders and links into archives should not. They should also check the exact text the worker prints.

`goBack` leaves an archive by reading `m_lastOpenedArchive`. That is one value for the whole window, so if the other panel opens an archive afterwards, this panel goes to the wrong folder and highlights the wrong file. The panel's own model knows its archive through `getArchiveName()`, so I'll use that. A test should open archives in both panels and go up from each.

`view->setCurrentIndex` takes the held keyboard modifiers into account. With Ctrl held, the old selection stays, and the new folder is added to it. I'll call the selection model's `setCurrentIndex` with ClearAndSelect and Rows instead. I'll do this both in `goBack` and in the new-folder branch of `refreshFileTree`. The rename code elsewhere now keeps a row to select later in `m_pathToSelect`. Once the user navigates with `goToPath`, that pending row belongs to a folder that is no longer shown, so `goToPath` must clear it for that panel. Otherwise a later listing might select a stale path.